Scanning a folder tree can crash when the tree is deep but not a simple chain, for example when every level holds one extra folder beside the one that goes on. Single-subfolder chains are already walked without growing the stack, but each level with two or more subfolders still costs a nested call and a parallel loop that waits for its children, so a comb thousands of levels deep can exhaust a thread's stack. The scanner should handle a tree of any depth and shape with bounded stack use. Parallelism, the open-handle budget, cancellation, and the resulting tree and its order must stay as they are. Running out of memory mid-walk should end the walk cleanly and report the error.

Today `scan_directory` calls `walk_folder`. It follows one-subfolder chains in a loop, holding at most two handles. At a folder with subfolders it goes to `walk_subfolders`, which calls `walk_subfolder` and then `walk_folder` again for each child. With `PARALLEL_MIN_SUBDIRS` at 2, any folder with two or more subfolders runs its children through `parallel::for_each_index` and waits for them before adding them to the node. So every branching level adds a frame holding the walk's locals, plus a blocked loop. `list_folder` is marked noinline only to keep those frames small, which shows how close this already runs. In a comb, every level branches, so stack depth grows with tree depth.

A bigger stack or a higher threshold only moves the limit. I want no thread to ever wait for a subfolder. Each folder with two or more subfolders becomes a `Fork`. It holds its children in listing order and its chain of single subfolders above. It also holds two counters: how many subfolders have not started and how many have not finished. Each subfolder becomes a piece in a new `parallel::TaskGroup`. Whichever piece finishes the last child adds the fork's children and chain to the tree, then counts itself done in the parent fork, walking upward in a loop. `walk_from` halves the range onto the pool, like a parallel loop, and walks the first child itself. When that child turns out to be a fork, it carries on there in the same loop. So a thread's stack holds one folder's walk at a time. The fixed threshold goes away, because every branching folder now yields pieces.

Handles need care once nothing waits. A kept handle can no longer live on a stack frame, so it moves into a shared `OpenBase`, which also keeps `g_kept_handles` counted for its lifetime. Each child's `FolderAt` holds a copy. The fork lets go of its own reference when the last child has started, and the handle closes when the last child walk releases it. When the handle is not kept, the children are opened from the nearest kept ancestor by relative path, with the same rebasing and `RELATIVE_MAX_COMPONENTS` rule as now.

Finishing must not fail. The chain and children are added up deepest first, so totals stay correct. I reserve each folder's room for its children when they are made, so `add_up_chain` and `finish` can be noexcept. Listing order is kept because children sit in their slots and are added in order, not in completion order.

Errors change shape. A `Walk` holds the shared context, the single `HardLinkLog`, the task group and the first exception. If memory runs out in `walk_chain`, `make_fork`, `child_at` or scheduling a piece, the failure is recorded and `stopped()` turns true, so folders not yet entered stay empty, as after a cancel. The pieces that were never handed out still count as started and finished, so the forks above complete. After `pieces.wait()`, the first error is rethrown. The task group lives in the threads code. Deep trees also probably stress later passes, such as the category statistics' path ordering, so those need a look too.

Tests should scan a comb tens of thousands of levels deep and check that it completes and that the tree matches: totals, and children in name order. They should also confirm that results are unchanged for wide trees and chains. Cancelling mid-walk should leave unentered folders empty. The open handle count should be back to zero afterwards, and hard links should still be counted once.